After a crash, the saved stream position says where the stream stands, not where the ring stands. Stream packets still queued for the write thread, or still held in a repackaging buffer, are lost for good. On restart, the position should point at the first packet not yet in the ring. Samples the ring already holds should not be written twice.

Today the state file writes nextseq straight from dl->nextSeq. That counter moves forward as soon as the link takes a packet. The packet can then sit in the write-queue FIFO, or in a RepackageBuf window, for up to the buffer's twin before it reaches the ring. A crash in that gap skips those packets on restart. I'll give each stream packet in AltusPacket a ring_tracked flag and a ring_seq, coded as dataSeq * numStream + stream. I'll keep a per-datalogger pending set and remove an entry when the repackager's flush callback fires. Then I can report the lowest pending number, else nextSeq. I rejected moving nextSeq itself, because the link still needs it to advance.

There are edge cases. One is a counter reset, where the position is 0 but packet 0 is still needed; the from_zero flag and the seqfromzero key cover it. Another is that a resent packet can overlap what the ring already holds. For that, at start-up I'll note the newest sample time per output channel and drop anything up to it. output_pkt2fifo has to copy the new fields, and a FIFO failure has to release the entry. A test should pin down that the position stays at the oldest queued packet, both while queued and while held by the repackager, and moves only after the flush.